When a capture session is closed while its run is still shutting down in the driver, and a new session is opened on the same port right away, the new session sends its start request while the old driver session still holds the port. Ordering only works between runs of the same session today. The new session should hold its start until every run already told to stop, from any session, has closed its handle. It must not wait on runs that are still capturing in other sessions, so that sessions on different ports keep working side by side.

Right now each CCaptureThread chains its own runs. Start stores the latest entry of m_runs in the new RunState as previous, and CaptureThreadProc begins by waiting under m_lock on m_changed until previous->finished is true. That works inside one object: the retiring run closes its handle and sets finished, and the new run's thread goes ahead. But a different CCaptureThread has its own m_runs, m_lock and m_changed. A session the user just closed can still be inside m_io.Close on its own thread, and a new session on the same port has nothing to wait on. So its start request reaches the driver while the old session still holds the port.

The ordering therefore has to be process-wide. I'll add a small registry inside the anonymous namespace. It holds the set of runs whose handle is still open, the subset that has been told to stop, and a counter that numbers runs as they start. It gets its own mutex and condition variable. The instance is allocated with new and never freed, the same way KeepForever keeps things alive. Sessions can still be ending while the process exits, so tearing the registry down at static destruction would be risky.

The obvious extension of the current code would be a global "latest run" pointer, or waiting on every open run. Both are wrong. Another session that is still capturing is open and will not close on its own, so the new run would wait forever beside it. The only runs worth waiting for are those already stopped when the new Start happens. When a run starts, it takes a snapshot of the stopped set into its RunState as ending, and its number goes into order. Stop marks the current run as stopping in the registry. The thread waits until none of the runs in ending is still open, calls m_io.Close, and then reports the run closed, which removes it from both sets and wakes the waiters. This also covers the same-session case the old previous pointer handled, as long as the old run was stopped before the new Start. I still need to check that Start always goes through Stop for the current run.

Edge cases. Stopping only marks a run that is still open. If the thread already closed its handle, there is nothing to wait for, and the number must not linger in the stopped set forever. A run that ends by itself (driver refusal, port host gone) is never marked stopping but is still removed by Closed, so nobody snapshots it. The snapshot is taken under the registry lock and the run registers itself in the same step, so a run stopped later is never in the list. Whether the destructor stops runs through the same Stop path also needs a look, so that a destroyed session's runs get marked.

The header changes too. RunState drops previous and gains order and ending, and the class comment should say the wait now covers stopped runs of any session. The finished flag stays, since retirement and joining probably still rely on it. This file now needs <set>, and I'll make sure <condition_variable> and <vector> are reachable.

The test should use the gated device with three sessions. One is left running on COM3. A second on COM1 is stopped with its close held. A third then starts on COM1. After the close is let go, the events must show the held session's close before the new session's start. The running session's close must not appear at all. At the end everything stops and retires with no faults recorded.